Building a table on its own has its own copy of the page-decoding loop, and that copy checks for cancellation between pages. The shared page loader cannot be cancelled. Building alone should use the shared loader, and stopping between pages should keep working.

Today `build_alone` opens a transaction, creates the table, and then loops over `layout.data_pages` itself. For each page it calls `reader.decode_page` and `insert_row`, and it returns early when `stop.stop_requested()` is true. `load_pages` does the same decode-and-insert work but takes no stop token, so `build_alone` cannot call it without losing cancellation. I'll give `load_pages` a `const std::stop_token&` parameter that defaults to `{}`. A default-constructed token never reports a stop, so existing callers such as `apply` keep their behaviour. The loop checks the token before each page. The header comment says it stops between pages.

`build_alone` then calls `load_pages` and still has to check the token afterwards. `load_pages` returns silently, and the early return that skips `create_indexes` and `COMMIT` must stay. That leaves the transaction open, just as the current early return does.

A test should cancel midway through a multi-page table. It should check that no index creation or commit happens and that the table is not pushed into `tables_`. A second check should show that `load_pages` without a token still loads every page.